Running `orvanta-cli propagate --help` today prints only the one-line usage synopsis. It never says what the command outputs, what each option means, which options have defaults, or that one of --minutes and --at is required. The other subcommands are no better. Each command's help should describe its output, explain its options and defaults, and give a worked example, so people can use the tool without reading the source.

In propagate's Run, the argument loop handles --help and -h itself: it prints "usage: orvanta-cli" followed by kUsage and returns 0. That synopsis is all anyone gets. It doesn't say the output is CSV with km and km/s, doesn't explain the ok column being 0 where the model gives no position, and doesn't say that --minutes counts from each set's own epoch. Help is a property of the command, like its name and usage, so the place for it is the ORVANTA_CLI_COMMAND registration. I'll give that macro a fifth argument for the longer text, and passes, track, rise-set, sun-moon, daynight and download get their own texts at the same time. The registration mechanism and wherever it dispatches --help/-h still need to be checked and updated so that the shared code prints usage plus help. Once that works, propagate's own --help branch is redundant and comes out. Leaving it in would shadow the shared output and the two would drift apart.

Edge cases: -h must keep working through whatever handles help centrally, and help should still exit 0. A command registered without help text would now fail to compile, which is fine because every command gets one here. The help text has to match the parser. It should say one of --minutes and --at is required and that --sat accepts Alpha-5 numbers. A test should check that `propagate --help` and `-h` exit 0 and print both the usage line and the options text, and that the example command runs.